The windowed device opens the audio device as soon as it is opened, so a second start that never makes a window still opens sound and probably reports on it. Sound should come up only with a window. A failed screenshot should also say why.

Today SdlDevice::open makes the device and calls openAudio right away, before anyone knows whether a window will follow. A start that finds another copy running and never creates a window still opens audio, and probably logs about it. I'll move the openAudio call into createWindow, after applyIcon and before m_state.create(proc). The early return when window creation fails comes first, so a failed window opens no sound. Until then the mixer behind waveDevice plays silently, and the header comment has to say that the stream opens with the window. A test should pin down that an opened device with no window has no audio stream, and that one appears after createWindow succeeds.

Separately, captureScreen only returns a bool, so main prints "cannot write the screenshot" with no reason, and the headless per-frame capture throws the result away. I'll give captureScreen an optional std::string* why and pass it through to writePng565. That function has to accept the extra parameter. The headless device should log the failed frame with its reason, and main should print it. A test writing to an unwritable path should get false and a non-empty reason.